Text typed at the keyboard or pasted from the clipboard in a compiled program always comes through as Windows-1252. Cyrillic or Greek letters therefore arrive as '?' or as the wrong byte. The program's text character set setting (TEXTLANGUAGE-CHARSET) should decide the code page for typed and pasted text, so that asc and inkey$ see the right bytes. A run started from the environment keeps the environment's code page.

Today ReadRuntimeSettings reads the external editor, debug and trace settings from the program's settings file but does nothing about character sets. The conversion layer is being reworked around a process-wide text code page, which SetTextCodePage sets and TextCodePage reads, with a default of 1252. The environment sets it from its own text charset just before the language tables load. A standalone run also needs it set, or typed Cyrillic Pe comes back as 63 instead of 207. So I read TEXTLANGUAGE-CHARSET here, parse it with CharsetOfSetting, and map it through CodePageOfCharset. These are the same helpers the environment's settings now use, so a value such as " 204" is parsed the same way in both places.

I skip this when g_runtime.options.environmentMode is set. The environment has already picked the code page, and a program run inside it should not override that. An empty or missing setting should give 1252, and the Greek case (161 giving 1253) should work too. A line-input test should write SETUP.INI with 204, 161 and an empty value, type a letter, and check the asc value inkey$ returns.